When the scope is paused, the live feed keeps running. Once more frames arrive than the history window holds, the old history is pushed out. Zooming or panning the paused view then shows gaps or nothing, instead of the traces that were on screen at the moment of pausing. A paused view should keep its history intact for as long as it stays paused.

Today `Redraw`, `ValueAt` and the cursor readout all read straight from `feed_`. Pausing only stops the window from following the newest frame; the frames still flow into the feed and the recording. When the pause runs past the held window, the frames the paused view refers to are discarded. A `ShowSpan` over the old range then finds nothing to draw. One option is to stop feeding the live feed while paused, but the recording and the resume catch-up depend on it continuing. So instead I copy the feed into `frozen_` on the transition into pause and drop the copy on resume. Drawing and cursor lookups go through a `Shown()` accessor that prefers the frozen copy.

Pausing twice must not re-copy, so I only copy when `paused_` was false. The test should pause, wait well past the window (1100 frames at 100 Hz), and check two things. Points must keep their count, and after `ShowSpan` over the original range they must equal the pre-pause points exactly. After resuming, the last point must match the live frame count again.